When I save an edited level over one that has a record, the editor asks whether the record should go. If I say yes, the record is deleted right away, before the level is written. If the save then fails because the file is read-only or the disk is full, I lose the record and still have the old level on disk. The record should be deleted only once the new level has actually been saved. A refused save should leave both the record and the old level as they were.

Today `Rekordfrage::stellen` does two jobs at once. It asks the question and, on Yes, calls `QFile::remove` on the record before returning true. `Editorfenster::speichernNach` only learns whether to go on. It then calls `levelSpeichern`, and if that reports an error it returns false, but by then the record is already gone. The cause is the order of steps: the deletion happens before the write, not after it.

I want to split asking from doing. `stellen` will return a three-way choice (cancel, keep, delete) instead of a bool. "Keep" still remembers the record in `behalten` so the question isn't repeated. A separate `Rekordfrage::loeschen` will remove the file and warn if that fails. `speichernNach` aborts on cancel and calls `loeschen` only after `levelSpeichern` has succeeded. Another option is to keep the bool and undo the deletion, by copying the record first and restoring it on failure. That is more fragile and could itself fail on a full disk. Deferring the deletion is simpler. If the record removal fails after a good save, the level is still saved, and the existing warning tells the user.

The test should open a level that has a `.sco` record, make an edit, answer Yes, and force the save to fail in two ways. The first makes the `.lev` file read-only. The second uses a write limit of zero bytes to stand in for a full disk, which probably needs a small test helper. In both cases `speichern` must return false, the record must still exist, and the level file must be byte-for-byte the old content. Permissions need restoring after each round.